When a screen text is given without --font or --size, the first-start font and size are chosen only deep inside message composition. The parsed request still holds empty fields, so any code that reads it before drawing never sees which font will actually be used. The parsed request should already carry Sketchlume's first-start font and size, so every reader of it sees the same values.

Today composeMessages builds a default SketchSettings and takes topLocationAdjust, plus messages[0].fontName and fontSize. Whenever a screen text's fontFamily or fontSize is empty, it swaps in those values. So the defaulting lives in the drawing step, and the MessageRequest produced by readSendCommandLine keeps empty strings that only mean "first start". I want to fill them in while reading the command line instead. That step runs right after checkMessageRequest, so the check still sees exactly what the user typed. It only applies when screenText is set, so a dot-text or picture-only message keeps empty font fields.

The defaults come from a default SketchMessageSettings. I still need to confirm that its fontName and fontSize match SketchSettings().messages[0], or the drawn font would quietly change.

composeMessages then uses message.fontFamily and fontSize directly. The unknown-family error names message.fontFamily. The top-adjust default stays where it is, since nothing about it moves. The catch is that composeMessages now relies on the caller to have filled in font and size. A request built some other way with an empty family would fail the hasFamily check and report an empty name. So I need to look for other callers, and reword the comments in the request header and the composition header.

Tests should pin down three cases. A --screen-text without --font or --size parses to the first-start name and size. Explicit values survive unchanged. A message without a screen text keeps both fields empty.